When starting a timer runs out of memory, the start throws std::bad_alloc, but the timer is left looking as if it belongs to the loop even though it never entered the heap. Cancelling or dropping that timer afterwards, and starting later timers, then risks corrupting the loop's timer heap. A failed start should leave the timer stopped and the heap whole.

EventLoop::add_timer sets timer.loop_ and gives the timer a sequence number from next_sequence_ before it calls heap_.push_back. If push_back throws, the timer already points at the loop but has no heap slot. Cancel, or the timer's destruction, probably decides whether to remove it from the heap by looking at loop_, so it would try to take out an entry that is not there. That could remove the wrong slot or leave the heap out of order. The fix is to push first. If that throws, nothing about the timer has changed and it stays stopped. Only after the push succeeds do I set loop_ and the sequence, then call sift_up. A try/catch that resets loop_ would also work, but reordering is simpler. One side effect is that a failed start no longer uses up a sequence number.

The test starts one timer, then starts a second while allocations fail and expects bad_alloc. The loop should still report one timer. It then cancels the failed timer and starts a third. Running the loop should fire only the first and third timers, in order, and the heap should end up empty.